The receive loop cuts incoming bytes into frames with its own quiet-gap rule, while the frame monitor and session log learn about traffic elsewhere. The two can disagree about where an answer ends. An operator command that gets no answer leaves no trace as an unanswered request. Profile exchanges and the loop can also both reach for the port. I want one reading of the line to decide what an answer is: the trace the monitor shows and the answer the window acts on should always match. Answer handling, pair-test receipts, the terminal view and the receive tests must keep working as they do.

Today Timer1Timer reads the port and appends what arrives to ReceiveBuffer, stamping LastReceive. HandOnComplete then asks core::CutReceived for a cut. It passes the quiet time, FrameDelayMs, whether the state is StateCommand, and AnswerQuiet for the baud rate. Each cut piece goes to HandOn, which turns StateCommand pieces into hex text and passes it to AnswerHandler's HandleAnswer5A5A or HandleAnswerEDED. Those parse it against LastCommand. The frame feed is built from the link and the globals, so it probably watches traffic on its own. That gives two readers of the same bytes, each with its own idea of frame boundaries and of the time they belong to.

The fix is to make the exchange engine the only reader. ReceiveLoop owns an engine, starting with 5A5A framing and a time origin taken at construction. Every step that is not suspended calls Listen, which updates the handler (EDED under Morvantelis), the last command, the line settings, and the unasked mode: kAnswers in StateCommand, kData otherwise, bounded by the frame delay. Then it feeds the received bytes and hands on the replies. The feed becomes a record sink that the loop writes to, so what it shows is what the engine decided. I convert each trace record's sinceStart back to a clock time through the origin, and stamp it with the COM port and the line setting text. AnswerHandler only takes the AnswerResult the engine already read. That leaves a single parse against LastCommand instead of a second one on hex text. I also widen the engine's Holding into Held, a byte count, because tests and DataPending need to see what is still buffered.

Sends need to reach the engine so that an operator request is awaited as a request. The link observer passes each sent frame on while no foreign exchange is counted. If it carries a pendingCommand, I submit it as a framed request whose answer wait and inner pause bound are both the frame delay. If not, it is raw bytes. I call Listen before submitting so the engine's state is current. Replies of kind kNoAnswer or kPortLost change nothing in the window; the monitor already shows them through the trace. The pair-test and terminal states take reply.bytes just as they took the raw cut before.

Profile exchanges run their own requests on the port. ModuleProfiles therefore gets the loop instead of the feed. ExchangeBegins and ExchangeEnds count foreign exchanges and pass through to the sink. While the count is above zero, Step behaves as it does under PollSuspended, and the sent observer leaves those frames to the foreign exchange's own records. Otherwise they would be traced twice, or an answer could be stolen by the loop.

Timing moves to the engine's NextDeadline. Rearm replaces the quiet timer with a single-shot precise timer set to the deadline minus now, rounded up to whole milliseconds and clamped at zero. Rounding up matters: a timer that fires a fraction early would find the deadline not yet passed and spin. With no deadline, the timer stops, so nothing runs while nothing arrives. Splitting Timer1Timer into a Step that takes the time lets tests move time forward instead of rewinding LastReceive. ReceiveBuffer and LastReceive leave the session, and ReceiveState carries LastCommand instead.

Tests should pin the existing behaviour against the new count. An answer is handled once, whole, and the rest goes by the quiet gap. Held is zero and DataPending is false while the poll is suspended. Pair-test states still get their receipt. A stream without pauses is handed on at kReceiveBufferLimit with less than that left held. The test helper should step at now plus an hour and expect Held to be zero. It is worth adding a check that an unanswered operator command produces a no-answer trace record and leaves the status alone.